The property-checking unit has grown too large and mixes unrelated jobs. Besides the shape dispatch, the fair-CTL evaluation and the three shortcut searches, it also holds the fair E-operators with Emerson-Lei, the cache of fair states, the loop collection point, the log-start line, and the small repeat, untag and protect helpers. The reachability and deadlock checks need several of these, so they must reach into the property checker to get them. The fairness machinery and the shared loop helpers should be usable on their own, with every check behaving exactly as it does today.

Right now this unit does a lot. It computes EX, EF, EU, ER and EG over sets under fairness. It runs Emerson-Lei in DMCegik and caches the fair states per program and store generation in fairprg, fairgen and fairset. It opens collection points through DMCgcpoint, writes the log header in DMClogstart, and keeps three file-static helpers: repeated, untag and kept. On top of that sit m2prop and m2prope, and the shortcut searches optDMCef and DMCpAF. The header comment says outright that the reachability and deadlock checks use the fair states and the log line from here. The header also declares DMCgcpoint with std::initializer_list, only so other units can open collection points.

I don't think the problem is a bug. It is coupling. Any check that wants fair states or a collection point has to take in the whole property-checking interface. The fairness code also has its own invariants, chiefly the cache keyed on ggt and TBDmmgeneration, and those get lost among the formula evaluation around them. I will move the E-operators, DMCfairstates, DMCegik and the cache into a fairness unit. The collection point, the log start and the repeat, untag and protect helpers will go into a small utility unit. This file will then hold only evaluation and the shortcut searches. The dmc header will include both new headers, so existing callers of DMCeu, DMCer, DMCgcpoint and the rest keep compiling unchanged.

Another option is to leave the helpers static here and copy them into the fairness unit. But then the repeat test, which depends on the TBDmmmarkset tag convention, would exist in two places and could drift apart. So I will export them once, under DMC-prefixed names so they cannot collide with other globals: DMCrepeated, DMCuntag and DMCkept. Every use in this file gets renamed: the m2prop cases, epath for U and R and its return, and the tag handling in optDMCef and DMCpAF. Without the fair code, T stays in use here but F no longer does, so the F constant goes. So do the ctime and initializer_list includes and hasfair. initset stays because the searches use it.

Edge cases come from semantics that are easy to break while moving code. DMCeg must still return the cached set only when p is T and both the program and the generation match. It must keep the newly computed fair set as a root and record its program and generation, so that a procedure program installed in ggt, or a store after TBDmmreset, never sees stale states. fairwith must still protect its operands while DMCfairstates may collect. DMCer without fairness keeps its plain loop, and with fairness it keeps the union of EG q with the until part. The collection points inside DMCegik rely on Z and D being kept, so the kept and drop pairs must move unchanged. The DMCgcpoint calls left in this file still use brace lists, so the utility header probably has to provide initializer_list.

There is more to update. The unit's top comment should now point to the fairness unit for the E-operators and drop the claim that reachability uses the fair states from here. The dmc header's fairness paragraph should point to the new fairness header too, and lose the declarations that move. The build has to compile the two new sources. The reachability, deadlock and DFTT code that calls DMClogstart or DMCfairstates needs a check that it picks them up through the dmc header. t0 and t1 probably still come from a shared context header, and the new utility unit will need that include.

Tests should pin down that nothing changed. Checking fair and unfair CTL properties should give the same verdicts, including E R under fairness and A forms that go through TLFnegate. The fair-state cache should still be invalidated across program switches and store resets. Forcing collections inside the fixpoint loops should not change any result, and the log file should still get the line and elapsed seconds.